Every fuzz harness builds its own scratch-file path from /dev/shm or /tmp plus a name and the process id. The choice of scratch location should live in one place, shared by all the harnesses, instead of being repeated in each one.

Right now this harness's Setup checks whether /dev/shm is writable and falls back to /tmp. It then builds a file name from a fixed "galvora-treefuzz-" prefix, getpid() and ".tree". The comment explains why memory-backed storage matters: the loader opens the file three times per input. The tree, pgf, data, header and open fuzzers each hold a near-copy of this logic with their own prefix and separator handling. Some return a directory with a trailing slash and some do not. Any change to where scratch files go would have to be made five times.

I'd rather not copy the access-and-getpid expression once more. I plan to call a shared fuzz_driver::Folder() and append a plain "input.tree". That only works if Folder() already gives a directory unique to the process and ending in a separator. Otherwise two harnesses, or parallel workers, would write to the same "input.tree". I still need to check that in FuzzDriver. A test should confirm that two concurrent processes get distinct paths.